The bot stops if a reader of its standard output or error goes away, for example a closed pipe or a lost terminal. After a crash or kill, it also restarts holding conferences from the save file that it cannot manage, and these pile up. It should keep running and start with no conferences.

Today install_process_settings installs on_interrupt for SIGINT, ignores SIGXFSZ and sets the umask to 066. SIGPIPE keeps its default action, so a write to a closed pipe ends the process. Ignoring it fits the SIGXFSZ pattern: the write fails and the bot goes on. create_tox_instance loads "zorvik_save" or makes a new identity. The library's save data carries conferences, but the bot's registry starts empty. Conferences restored after an unclean exit can then never be invited to or swept. Dropping them from the save format is not something I control, so I leave every one of them right after creation. That matches what an orderly shutdown would have done. I would use delete_all_conferences from the groups module.

This runs after the first save when the identity is new, where there is presumably nothing to leave. The header comments for both functions need updating. The include of runtime/memory moves to base/memory. I also sanitise the banner name with make_log_safe, since a master may have set any bytes as the name. Tests should pin down that a restart with restored conferences leaves zero conferences, and that writing to a closed stdout does not end the process.